Changing a setting today only refreshes the open windows when the change goes through the options dialog. After that dialog the main window rebuilds every sheet by hand. Any other path that writes a setting leaves the toolbar, the history menu and the computed class averages stale until the next dialog. This includes resetting the subject list, editing a period scheme, saving print inclusions or setting the program folder. Every write that really changes what the program reads back should let the interested parts know. Writes that leave the value as it was should stay silent, so views are not rebuilt for nothing.

Right now the writers in this file only store. The setting macros for booleans, bytes, integers and strings each pass the new value to their store function and stop there. So do the cached variants, the paint-time colours, ModifierChemin and the list savers behind EnregistrerTypesDeNotes, EnregistrerMatieres and EnregistrerUtilisateurs. The cached variants also mark their cache stale. Nothing outside learns that anything moved. The only refresh is TFormTavelin2::NotifReglagesModifies, called after the options dialog, which walks every sheet and calls its ReglagesModifies. So the refresh depends on who did the writing, not on what was written.

I want the announcement at the point of writing, through TReglages::Instance().Annoncer(cle). Each listener can then decide what the key means to it. The main window and the sheets can subscribe to the signals instead of being pushed by the dialog. I could announce from the dialog or from each caller instead, but that repeats today's problem: every new writer would have to remember. Putting it in the setters covers all of them.

The comparison uses the value read back, not the value passed in. A write can fail, and a reader can apply a default or normalise what it finds. The question for listeners is whether the program now sees something different. So each setter reads before writing, writes, and reads again through the same getter. For the cached macro the cache is marked stale before the second read, so that read really goes to the store. AnnoncerSiChange is a small template comparing the two reads. The cached colours already return early when the value is unchanged. After the write they announce only when the read-back equals the requested value.

Lists and groups need more care. Enregistrer takes a reader, so the list is compared the way the program loads it, with ChargerMatieres and not a raw LireListe. ReinitialiserMatieres compares ChargerMatieres before and after deleting the key. The period schemes are stored as a list plus one sub-key per scheme. For a reset, a snapshot of the key and everything under it tells whether there was anything to delete. Saving or deleting one scheme compares the scheme names together with that scheme's sub-period names. It has to sync the open QSettings first, or the second read may not see the write. EnregistrerInclureImpression has an aliasing trap: the caller may pass the kind's own set, edited in place. Updating that set before copying would make before and after identical, so I copy the argument first and compare Inclusions() before and after.

Elsewhere, the main window connects to TReglages::modifie and sets a flag when TReglages::Portee reports the key matters. It refreshes once on modificationsTerminees. CommandeOptions wraps the dialog in a TGroupeModifications instead of calling the refresh itself. Each sheet does the same. When the key concerns calculations it also drops its averages at once, so anyone reading them in the middle of the batch gets correct values. The main window's refresh then no longer calls each sheet's ReglagesModifies. The sheet disconnects from TReglages in its destructor. I still need to check how TReglages batches nested groups and whether an announcement outside any group still ends with modificationsTerminees. That is probably the case, but I should confirm it.

The test should cover one key of each kind: a cached integer, a cached and a plain byte, a plain and a cached boolean, a cached and a plain colour, a string, the folder path, a list and a print-inclusion set. For each it writes a value that differs from the default and checks with a QSignalSpy that exactly one modifie carries that key. It should also check that the value read back is the one written. Writing the same value again should announce nothing.